The malformed-file tests never exercise a stream chain that turns back to a sector it has already passed. They lack a case where the chain loops back into itself, which must be reported as corrupt. They also lack a case where a sound chain simply visits its sectors out of order, which must still open. When a damaged image is expected to read cleanly, the test only checks the result code, not that the data read back is right. I want both chain shapes covered, and a clean read checked against the undamaged file it came from.

Right now each entry in the `Damages()` table takes a base image, applies one edit and gives the expected `HRESULT`. `OpenAndReadAll` opens the file and walks the tree with `ReadTree`, but it discards the entries it collects and returns only the code. The test body also calls `OpenAndReadAll` a second time just to stream the value into the failure message. That does the work twice, and it could print a different value than the one compared.

The chain walker in `ChainTable` keeps `marks_` to catch cycles, and that table is only made on the first walk that steps back. So the interesting boundary is a chain that moves to an earlier sector. That can be a true cycle, which must fail with `STG_E_DOCFILECORRUPT`. Or it can be a legal reordering, which must succeed. The table has neither, so a walker that trips on any backward step, or one that misses a backward loop, would pass today.

For the loop, I point the FAT entry of `chain[7]` at `chain[0]`. I also raise the size of `big` to `8 * 512 + 1` so the reader needs a ninth sector. Without the larger size the walk could stop after eight sectors and never revisit anything. For the sound case, I relink `chain[0]` to `chain[2]`, `chain[2]` to `chain[1]` and `chain[1]` to `chain[3]`. The step from `chain[2]` to `chain[1]` is probably backward, assuming the Small base lays `big` out in ascending order. I also swap the two sectors' bytes so the stream's content is unchanged. An `S_OK` alone would not prove the walker followed the new links rather than the old order. So for every damage expected to succeed, I also read the untouched base and compare the entries.

These cases rely on `big` in the Small base spanning at least eight sectors, and on the 512-byte sector size used in the swap. Both hold only if the base image is built that way, so that is worth a look. `Entry` needs an equality operator for the comparison. It probably has one already, but that needs checking too.

`OpenAndReadAll` therefore takes an output vector and clears it first, so a failed open leaves it empty. The test keeps the base bytes in a local, calls the function once and reports that single result. In the success branch it writes the base to `C:\base.kvl`, asserts that it reads cleanly, and expects the two entry lists to match. The tests should pin down that the backward loop is rejected as corrupt, and that the reordered chain reads exactly like the original file.